A scheduled FMI 3 session accepts clock periods it cannot schedule. When the base-rate period is zero or the slow rate is faster than the base rate, instantiation still goes ahead and partitions activate out of time. Such sessions should refuse to instantiate, and later steps should report an error.

`ScheduledSession::instantiate` already returns false without a loaded FMI 3 library or without both clock bindings. It then sets `slowRatio_` by `std::llround` of the slow-rate period divided by the base-rate period, with no check of the inputs. A zero base period makes that quotient infinite or NaN, and `llround` has no usable result for either. A slow period shorter than half the base period rounds to 0, which probably breaks the tick counting later.

I'll round the quotient with `std::nearbyint` and keep it as a double. I accept it only when the base period is greater than zero and the rounded ratio is at least 1 and below 2147483648.0, then cast it to `slowRatio_`. Writing the condition as a negated conjunction means NaN also fails it. The rounding stays, so a fractional ratio is still rounded to the nearest whole number.

The class comment needs to describe the new requirement. The test should cover a missing slow clock, a slow period shorter than the base step, and a zero base period. In each case instantiation should fail and `doStep` should answer `fmi2Error`.